The in-memory terminal used by the windowing tests is awkward to reach. Its accessor has a long, clumsy name, so the edit-control and config-editor fixtures each wrap it in their own lowercase `screen()` member just to keep test lines readable. That duplicates the same glue in every fixture and hides where the screen actually lives. The test helper should offer one short accessor that tests call directly, without per-fixture wrappers. The helper should also carry no redundant conveniences, so there is only one way to read the screen. Test behaviour must stay exactly the same.

Today the test header keeps one `MemoryScreen` as a function-local static behind `TheMemoryScreen()`. `DrawCells`, every lambda in `MemoryScreenFunctions`, `InstallMemoryScreen` and `Pumped` go through that accessor. Because the name reads badly at call sites, the `ConfigEditor` and `EditControl` fixtures each declare `MemoryScreen& screen() { return TheMemoryScreen(); }`. Their tests then write `screen().Type(...)`, `screen().Key(...)`, `screen().Text()`, `screen().Resize(...)` and `screen().ends`. The header also has `Attrs(first, count)`, which is only `Text(first, count, true)`. `Pumped` already takes an `attributes` flag and forwards it to `Text`, and `EditControl::Shown(bool attrs)` goes through `Pumped`, so `Attrs` is probably a second route to the same output. I still need to grep for any remaining callers before I drop it.

The root problem is naming, not behaviour. Fixtures could keep their wrappers, or I could add a base fixture that provides `screen()`. But that still leaves two names for one object, and it forces any future test to inherit from the base just to get a readable call. Renaming the free function itself to `Screen()` removes the reason for the wrappers entirely. It is one identifier, usable from any test, and it reads like the wrappers did. So I rename the accessor in the header, update every internal use, and delete the fixture members so tests call `Screen()` directly. While touching the header, I put the `WindowText` resize call on one line. That is a formatting change only.

The edge case that matters is collision. `Screen` is a very generic name at the header's scope. I need to check that nothing else visible to the tests is already called `Screen`, for example a type or function in `os` brought in by a using-declaration, or a fixture member. Lowercase `screen()` members would not clash, but they are going away anyway. Every call site of `TheMemoryScreen()` across the test files has to be switched, or the build breaks. That is a good safety net, because a missed site cannot silently keep working. The static-local lifetime and the reassignment in `InstallMemoryScreen`, which clears the screen functions, replaces the screen, then installs them again, stay exactly as they are.

The fixtures that use the screen need editing as well. In the config-editor test I am also replacing the raw `chmod`/`stat` handling with `std::filesystem::permissions` and `status().permissions()`. That keeps the check that the saved file is still mode 0640 and lets the `<sys/stat.h>` include go. The confinement test gets small tidy-ups in the same spirit: it avoids `std::max` on `ssize_t`, which drops `<algorithm>`, and it merges the link/root/relative-folder case into the test about what a run's plan grants.

No new test is needed, since nothing observable changes. The existing tests must compile against `Screen()` and produce the same screen text, cursor positions, `ends` counts and notification sequences as before. The permission assertion must still pin 0640 after each save-or-leave case, and the `refuseStart` case must still return -1.